Opening a project with many layers is slow. Every layer's thumbnail copy is refitted, and each refit searches every asset's layer row to find where that layer's tag lives, even though the caller already knows which asset the layer belongs to. Refitting should use that knowledge so that opening a deck does not scan every row for every layer. Results must stay exactly the same.

Right now, for each preview view with a tag, resizeAndPositionAssetPreviewLayers turns the tag into an id string. It then walks every row x of the model's layer array, running std::find over layers[x] until it finds the id. Callers such as addLayerToAssetScrollView, refreshLayerThumbnails, dragLayerInVideoViewLayer and resizeOrRotateLayer already hold the asset index, so across a whole opened deck the work grows roughly with layers times rows. I'll add an optional assetOfLayers parameter, defaulting to nullopt in the header so other callers keep compiling. When the hint is present and below layers.size(), that row is searched first and then the loop runs over every row in the usual order.

I'm not going to trust the hint alone, because a wrong or stale index would then silently skip the refit. Searching the hinted row a second time costs little, and if it produces a second match I still need to check the loop body to be sure that is harmless. An out-of-range hint just falls back to the plain walk, but the max(assetArrayIndex, 0) clamp turns a negative index into row 0, which is searched first. A test should show that the resulting frames are the same with a correct hint, a wrong one, an out-of-range one, and none.